If I pick a new city while the event list is still loading the old city's events, the old reply still arrives and fills the list. The new city's screen then shows the previous city's events, and the loading overlay can stay up for a load that no longer matters. After a city change, any load still running for the old city should be dropped and its overlay cleared. The new city's events should load the next time the screen is shown. The empty-list tip and the total-count banner on the first page should also be held in place by tests.

Today `EventBrowseController::cityChanged` returns early when districts are already loaded for the chosen city. Otherwise it sets `m_isNeedReload`, drops the loaded-districts flag and clears the districts at once. It does nothing about an event load already in flight. `m_loader` keeps going, so the reply for the old `loc` comes back after the city has changed and lands in the data source as if it belonged to the new city. Whatever the completion path does to the overlay and the reload state when that stale reply arrives probably leaves things inconsistent for the new city. I still need to check that path.

The cause is simple. The city change marks a reload as needed but leaves the running request alone. I will cut it off in `cityChanged`: if `m_loader->isLoading()`, call `m_loader->abandon()` and then `EVBaseViewController::stopLoading()`, so the spinner or overlay the load put up goes away. I put this right after `m_isNeedReload = true`, so the early return for "same city, districts already loaded" still skips all of it. A change to the same city should not throw away a valid load.

Another option is to let the reply land and compare its city against the chosen one before using it. That would mean carrying the request's city through the loader into the completion handler, and the overlay would still stay up until the reply arrived. The controller already keeps a reload flag for this kind of case. Dropping the request at the moment the city changes matches that model and keeps the completion path unchanged. I still need to confirm that `abandon` really stops the reply from reaching the controller and clears `currentRequest`, because the test depends on both.

Edge cases: when nothing is loading, the new branch does nothing and behaviour stays as before. When the screen is hidden at the moment of the change, the abandoned load must not be restarted right away. The existing `m_isNeedReload` handling should start the new load when the view becomes visible again. The districts reset stays where it is and still runs whether or not a load was abandoned.

The test needs a server whose event-list handler echoes the requested `loc` back as an event id and holds the Beijing reply back for 300 ms. The steps are: show the screen, wait for a current request, hide the view, switch to Shanghai, then wait longer than the delay. At that point `isNeedReload()` should still be true, there should be no `currentRequest()`, and the overlay state should be Hidden. After showing the view again, the reload flag should clear and the list should hold exactly one event, the Shanghai one. Building that reply needs `QJsonArray` in the test file.

While I am here I want to cover the first-page presentation, since nothing tests it yet. A data-driven test serves a page of 2 events with a total of 37, and an empty page. With events, the list and the banner should show, the banner should sit at y 5, and its text should start with the service's total. With an empty page, the no-data tip should show and there should be neither a list nor a banner. Both tests end with `m_service.configureClient()`, like their neighbours, so the next test gets a clean client.